The list of output types the render can write lives in several places that drift apart. These are the sink-choosing comment, the `-o` help text, the unknown-output error and the extension checks. The default 30 fps rate is also spelled out by hand in many structs and in the frei0r rate text. Adding an output or changing the default means hunting down every copy. There should be one source for each, so the help, the errors and the behaviour always agree.

Today OpenSink and KnownOutputType pick the sink by lowercasing the extension and comparing it against "png", "exr" and the video containers one by one. The header comment above OpenSink lists every format and codec by hand. So does the render command's `-o` help string, and the unknown-type error names them a third time. I want a table of output formats, declared in output_formats.h, that the sink code looks up. That table can answer FindOutputFormat for a path, give the pixel format and the kind (stream, video or picture), and produce the name list and a help block. The comment then describes the rule and points at the table instead of repeating a list that would go stale. I prefer this to keeping the extension switch and merely sharing a string, because the switch itself is what gets out of step. Edge cases: "-" must still resolve to the raw stream, EXR must keep RgbaHalf, and unknown paths must still fail before any render time is spent.

Separately, 30.0 is hardcoded as the default rate in OutputRequest and in several other settings structs. A shared kDefaultFrameRate constant, plus RateText for the frei0r default text, keeps them equal. I include its header here. Tests should pin down the mapping of each extension, including uppercase ones, and that the error text lists exactly the table's names.